When the converter runs several jobs at once, the command-line progress output follows only one of them. Reports from the other running jobs are dropped, so the line shows one file's percentage, speed and size while the rest of the batch goes unmentioned. The ETA is therefore misleading, and scripts reading the JSON stream miss events for jobs running in parallel. The terminal or log line should describe the whole run: a running job's name, how many others run beside it, and the batch's share, speed and size. JSON output should report every job with its own figures.

Today `TCliProgress` holds a single current task. `Start(task, job)` stores that task's source, name and expected length and resets its start time. `Update` returns early for any `TProgressInfo` whose `TaskIndex` differs from `FTask`. That was fine when jobs ran one after another. Now that the run can start several jobs side by side, every report except the last-started job's is thrown away. The percentage, the speed and the ETA then describe one file, measured from its own start, while the run as a whole is something else.

The change is to know all jobs up front instead of one at a time. I'll replace `Start` with `SetJobs(jobs, expected)`, which builds a per-task record: source, name, expected length, first-report time, last fps and size. It also resets a `TBatchProgress` with each task's length. For the length I prefer `ExpectedJobDuration` and fall back to the caller's `expected[t]`, which the run can take from probing. A null job pointer simply leaves an empty record. The GUI side already resets a `TBatchProgress` from `run.ExpectedDurations()`, so sharing that type keeps the two views' arithmetic the same. That beats writing a second aggregator here. The caller that used `Start` has to move to `SetJobs` before the run starts, and that call site still needs a look.

`Update` now accepts any task index in range that has not yet ended. Reports arriving after `JobEnded` are ignored, because `JobEnded` now marks the task ended in the batch. `JobEnded` can be called with task -1 for a job that never became a task. I need to check that `FBatch.Ended` tolerates -1 rather than assume it. A job's start time is its first report, not the moment the run began, because batch jobs start at different times.

The two output styles now split. JSON keeps per-job figures, computed from that job's own done, total and elapsed time, so scripts can follow each file. The human line is built in `ShowLine` from the batch. It takes `Oldest()` as the named job and the batch's percent, done and total. Size is summed over all tasks, and fps is summed over running tasks that report video. If no running task reports video, fps stays -1, so audio-only runs show no fps. Speed and ETA are measured from `FRunStarted`. The "others" count is the number of running tasks minus one if the oldest has reported, clamped at zero.

Off a terminal, a line used to be printed only when the tenth changed. Now it is also printed when the named job changes, so a log shows the handover between jobs.

`ProgressLineText` gets an `others` argument, defaulting to 0 so existing callers are unchanged. It renders as " (+N)" after the name. Only the name is cut to fit, so the count survives truncation. If number, count and stats alone reach the width, the whole string is fitted as before, now including the count. The last column still stays free.

Tests should pin down several things. A long name with others shortens the name but keeps " (+N)" right before the stats. With others at 0 the text is unchanged. A narrow width falls back to fitting number, count and stats. A report for an ended or out-of-range task prints nothing. JSON for a second task carries that task's own index, source and figures. The non-terminal line reprints when the oldest task changes even if the tenth does not.